A caller that uses answer_file already blocks its own thread until the answer comes back. Even so, when a request's kept copy is on disk and its per-file lock is free, the read is posted to the store's disk lane, and the caller simply waits for that lane to do it. This costs a thread hop for nothing and queues the work behind unrelated store work. It should not happen. A waiting caller should read the kept copy on its own thread when it can. Non-waiting callers of start_answer must keep their current behaviour, and the per-file ordering must stay intact.

At present, start_answer creates an Asked and runs the first step inside step(). That step rejects anything that is not a GET, parses the target, range and kind, and passes the request on when there is no root_dir or the kept file is too large. Otherwise it calls lock_file with a callback that posts with_lock onto disk_lane(). lock_file either takes the per-file lock and calls `granted` itself straight away, or it queues `granted` behind earlier holders. answer_file only wraps start_answer: it adds a promise and blocks on the future. So even the blocking caller sends the disk read to the lane while its own thread sits idle in got.get(). When the lock is free, that hop is pure overhead.

The fix has to start with lock_file reporting whether the caller got the lock right away. It cannot keep calling `granted` on the immediate path, because the caller then cannot choose a different action. I'll have it return true when the lock was free and is now held. In that case it neither stores nor runs `granted`. When the lock is held elsewhere, it queues `granted` and returns false, exactly as it queues now. This also lets me drop the local `now` flag and the separate scope. Running the immediate path under locks_mu is not a risk, because the caller acts after lock_file has returned and the guard is gone.

Next I'll move the body of start_answer into a function in the anonymous namespace, begin(a, request, store_here). start_answer passes false and answer_file passes true. When lock_file returns true, begin either calls with_lock(a) directly, when store_here is set, or calls the same on_store_lane lambda that queued waiters get. The with_lock call happens inside the outer step(), which should give it the same error handling that the lane version gets from its own step(). Waiters whose turn comes later still go through the lane, and that is correct. By then the caller's thread is long past this point and may even be inside unlock_file for another request, so only the first, uncontended grant can run inline. Because begin now gets a finished Asked, it must read root_dir and state through a-> rather than through the old parameters. The g_in_flight/g_burst accounting moves into begin, so both entry points still count.

Other options were available. I could have given lock_file a flag, or had answer_file post to a different executor. A boolean return is simpler, and it keeps lock_file free of any knowledge of lanes. Making every caller read inline is ruled out: start_answer callers may be on a lane's thread or may not want to block, and the header says answer_file is "never a lane's thread".

Edge cases follow from this. The promise in answer_file is captured by reference. That is fine, since the function blocks until `done` fires, whichever thread fires it. If with_lock runs inline and finishes synchronously, the promise is set before got.get() is reached, which is also fine. with_lock must still release the lock through the same path so that queued waiters get posted to the lane. I should confirm that nothing in with_lock assumes it runs on disk_lane(). That is probably true, since it is plain file work, but it needs a look.

The header comment on answer_file should say that such a caller reads the kept copy on its own thread. For tests, I would check that answer_file on a free kept file returns the same answer as before, including ranges and "whole". I would also check that a second request for the same path, made while the first holds the lock, still waits and is served in order, and that start_answer still completes through `done` without blocking.